Ownership in the component layer has no test guarding its lifetime rules. When an owned component is deleted by someone other than its owner, it should drop out of the owner's list. Anyone who registered for free notification on it should be told it was removed. Deleting the owner later must destroy only the components that remain. Without a test, a regression here means double frees or dangling notifications.

The test file so far only covers the manual timer. TComponent, from canvas/kel_component.h, carries the owner/component relationship, with Owner, ComponentCount, FreeNotification and a virtual Notification that takes an operation such as opRemove. The contract I want to pin down is this: an owned child freed early leaves its owner's list, watchers get opRemove for it, siblings keep their owner, and the owner's destructor later frees only what is still listed. Getting that wrong means a double delete or a stale pointer in some watcher.

I'll add a small Probe subclass that inherits the constructors and records opRemove notifications into an external vector. I use a pointer rather than a member so it can be read after the watcher is gone. The test builds an owner with three probes, has one watch another via FreeNotification, deletes the watched one, and checks three things. The count drops from 3 to 2, exactly one removal naming that component was reported, and the sibling still reports the owner. Deleting the owner last covers the no-touch-again path, which a sanitizer run would flag if broken.